Shared helpers for image loading and jump profiles live inside individual level directories. Level 5 reaches into level 6's image code, and several levels reach into level 3's jump profiles. This makes levels depend on each other. Shared code should live in one neutral, common place that any level can use without naming another level.

Right now this level's LoadImages calls level6::LoadImageFiles on level6::LevelImages(). It also calls level6::CheckByteTable on kSin1, kSin2 and kSin3. The file includes levels/level3/jump_profiles.h and levels/level6/image_files.h. Level 5 calls the same level6 helpers on its own tables, and level 1 includes level 3's jump_profiles.h. So the shared loaders and profiles only look level-specific because of where the files happen to sit. I am moving image_files.h and jump_profiles.h into levels/common. LoadImageFiles and CheckByteTable leave the level6 namespace, so callers use them unqualified. The level-specific data, such as LevelImages and the kSin tables, stays in level6. Level 1 also drops its local S() slot accessor in favour of a common slots header.

I could keep the files where they are and only re-export them. That would leave the cross-level dependency in place, so a real move is cleaner. Every includer has to be updated, and probably other levels too, so I need to check for leftover level3 and level6 includes. A build is the main check. An image-load smoke test per level would confirm the byte-table checks behave the same as before.